Dragging a template from one catalog onto another in the template browser always moves it. The move is one "Move" undo entry, and undoing it restores the library. There is no way to copy by dragging. Holding Alt during the drop should copy the template instead. The source stays where it is, and the copy lands under the name the library gives dropped templates. That should be one "Copy" undo entry, and undoing it should leave the library as it was. Users expect a modifier drag to duplicate, and today they have to move the template and then recreate it.

Today the drop of a dragged template onto another catalog goes down the move path. The copy made by the drop and the deletion of the source are grouped under one "Move" history entry. The existing test, ATemplateMovedBetweenCatalogsIsOneMoveEntry, pins exactly that. It presses on walk.zvx in the Walks column, drags, and drops on "Runs" in column 1. It then checks that Runs holds Fast and walk.zvx, that Walks is empty, that the moved file's bytes match, and that undo brings things back. Nothing looks at the keyboard modifiers at drop time, so an Alt drag can't be told apart from a plain one.

The drop handling needs to read the modifiers delivered with the drop. With Alt held it should take the copy route. That route skips deleting the source, names the result the way the library names other dropped templates, and titles the history entry "Copy". The naming fits levels dropped on a catalog, which become New_Template.zvx. I'd rather reuse that path than keep the source's name. The copy would otherwise need a uniqueness rule of its own, and a "Copy" entry should behave like any other library drop. The move case must not change at all.

For the test, one shared scenario with two parameter rows reads better than two near-identical test bodies. Each row gives the modifiers, the expected undo title, the expected Runs and Walks listings, and the path of the file that gets made. SCOPED_TRACE with the entry name shows which row failed. The test's DropOnBrowser helper has to pass the row's modifiers through to the drop event, so it probably gains a modifiers parameter. That helper needs a look wherever it is defined.

Running both rows in one test brings up state issues. Between rows the browser is reloaded from column zero and navigated back to Global/Walks. The history has to be emptied after the undo with ClearUndo, or the second row's GetUndoCount check of 1 would fail. After an undone move, walk.zvx comes back at the end of the Walks listing and may sit outside the scroll area. So I find the QScrollArea above the column and call ensureVisible on the press point before sending the press. I also send the mouse release now, so the press/move/release sequence is complete. That way no leftover button state leaks into the second iteration.

Edge cases: with Alt, Walks must still list walk.zvx and Runs must list Fast and New_Template.zvx. The bytes of the made file must equal the original's, whichever row runs. The drag loop still returns Qt::MoveAction when the drop succeeds. The browser decides copy versus move from the drop's modifiers, not from that return value, and the test relies on this. The column that started the drag should still be deleted once the drag is over, in both rows, so that QPointer check stays inside the loop.

The test should pin down several things for each row: exactly one drag loop, a successful drop, no dragging afterwards, no alerts, a single undo entry with the right title, the listings of both catalogs, and the file contents. After undo, Runs should hold only Fast and Walks only walk.zvx. The test name and comment should change to say a drag is one entry, a move plainly or a copy with Alt.